The picture viewer test in WindowCommands checks that "zf-" installs a new picture control by comparing the new control's address with the old one's. After deletion, the allocator can hand out the same address, so the test can fail for no real reason. It also never confirms the old control was destroyed. It should check that directly.

Right now the test keeps a raw TImage pointer from f.form->Image2 before running "zf-velky.bmp", then asserts that the new picture's address differs. If the command destroys the old image and creates a new one, the freed block can be reused for the new TImage. The addresses then match and EXPECT_NE fails even though the behaviour is correct. Holding a dangling pointer only to compare it is also fragile. And the assertion says nothing about whether the old control was actually released.

I want to hold a weak reference to the old image and assert that it has become empty after the command. That turns "a different object" into "the old object is gone", which is the real intent, and address reuse cannot affect it. This relies on a weak reference type for TImage that clears itself when the object is destroyed. I still need to check that one exists or add it. The remaining checks stay as they are: the parent is Panel1, the bounds are centred, and the centre pixel is red.